Scenes render too slowly, especially on software rasterisers. Every mesh part is drawn the most expensive way: it always blends with the frame, always runs the full-featured mesh shader, always draws all of its triangles, and draws every index even when most of a large part is off screen. In a great many cases none of that work changes what appears on screen, or changes it by less than a pixel. Parts should draw more cheaply whenever the result stays the same or stays within a fraction of a pixel, with no visible difference, and should keep drawing exactly as today whenever that cannot be guaranteed.

Today `drawItem` picks the program straight from the item's shader (for shader-skinned meshes) or from the material. It binds the part's one index buffer and applies the material state without blend or culling. Then it sets the item's culling, calls `setBlendAlpha()`, and issues a single `glDrawElements` over `part->indexCount` indices from offset 0. Every part therefore pays for blending and for every shader feature and triangle, whatever the part looks like or wherever it sits on screen.

Blending is the clearest waste. A software rasteriser has to read and mix each covered pixel. When the fragment's alpha comes out exactly 1, blending writes the fragment unchanged. That holds when the opacity the shader gets, `material->alpha * itemAlpha`, is at most 0 (the shader then uses the texture alpha as it is) or at least 1 (texture alpha times exactly 1), and every bound texture is opaque. I write the test as a negated range check so that a NaN opacity counts as not opaque and keeps blending. A null `textures` array counts as no slots. Whether each texture's `opaque` flag is set correctly at load time still needs a look, because a wrong flag would cut blending from something translucent.

The slot clamp currently sits inline in `applyMaterialState`. I'll factor it into a small helper so that three things agree on the same slots: the texture binding, the opacity check, and a count of filled slots. The trimmed-program lookup needs that filled count rather than `textureCount`, since empty slots are skipped when binding. A material with one real texture and a null second slot should get the single-texture build. The lookup (`meshProgram`) returns the untrimmed program when it is not trimmable or when a trimmed build fails to link, so `drawItem` only has to check for null as before.

For detail and tiling, `drawItem` should not decide anything itself; the caller chooses. The caller already has the clip matrix and viewport for `detailLevel`, and it also does the tile culling. I'll take a level and an optional set of index runs as parameters. A level is honoured only when it is above 0, no higher than `detailLevelCount`, and the part has a `detailIndexBuffer`. Otherwise it falls back to the full buffer, so a stale or bogus level can never read past a buffer. The detail draw uses that level's `indexCount` at `firstIndex * sizeof(uint16_t)` in the detail buffer. When a coarser level applies it wins over runs, because the runs index the full buffer. Runs go to `glMultiDrawElements` with the counts passed as they are, with a static assertion that `GLsizei` matches `int`.

Every caller of `drawItem` and its declaration have to change to pass the level and runs. Simple callers should pass 0 and null, which keeps today's single full draw. The joint uploads for skinned meshes must reach the trimmed program when it is current, and the shader side needs the defines it is built with. I'll leave `applyMaterial` (blend enabled) as it is.

Tests should pin down several behaviours. A material with alpha 1, item alpha 1 and opaque textures draws with blending disabled. Opacity 0.5, a NaN opacity, or one non-opaque texture keeps alpha blending. A null texture slot drops the filled count used for trimming. Level 0, a level past `detailLevelCount`, and a missing detail buffer all draw the full index list from offset 0. A valid level draws the right count at the right byte offset in the detail buffer. Runs produce one multi-draw covering exactly the given counts and offsets.